During a regularize pass, every record written to mib.log opens the log, appends one line and closes it again. For a directory with many MIB files, that means many opens and closes of the same file. Each copy into the output directory also probes for, and possibly removes, a scratch file first, even when the listing already taken of the output directory shows no such file. The pass should do less filesystem work per file. A write failure must still be reported as it is now, and a leftover or linked scratch file must still never be written through.

Today AppendToLog is static. It fopens mib.log with "a", fputs the record, checks ferror and fcloses, and reports RunState 3 through ReportOpenFailure on any failure. Each record therefore costs an open and a close. I want a small RegularizeLog that owns the FILE*. It opens the file lazily on the first Append and keeps it open. After each record it fflushes and checks ferror, so a failure still surfaces at the record that caused it, and the log holds everything written so far if the pass stops early. RegularizesMibFile holds one instance for the whole loop and gives it to each ope through m_pLog. For that, AppendToLog can no longer be static. When m_pLog is unset, it falls back to a throwaway RegularizeLog, so other callers keep the one-record-per-open behaviour. The destructor fcloses. Its result can be ignored, because every record has already been flushed and checked. The class must not be copyable, so the FILE* is never closed twice.

In ReplaceByCopy, the scratch file is removed whenever OutputMayHold says it might exist, and then CopyFileReplacing runs. I don't want to skip the check blindly: something could appear after the listing was taken, and that might be a leftover or a symlink. So I add a platform CopyFileToNew that fails with kErrFileExists if the name is taken. On POSIX it uses O_EXCL, which also refuses to follow a link. On Windows it uses CopyFileA with bFailIfExists set. When the listing shows no scratch file, I copy to a new file directly. When the listing may hold one, or the exclusive create finds one, I remove it and fall back to CopyFileReplacing. The existing cleanup and rename path stays as it is.

Tests should pin down that CopyFileToNew copies the bytes and the mtime, and that it returns kErrFileExists for an existing file, for the source itself, and for a symlink, leaving each one untouched.